The production summary's money rows and the profitability ranking give wrong figures for some typists and practices. A typist paid by the line has the per-line rate shown as "Hourly Rate", so the pay and profit per hour are nonsense. A typist paid by the page also gets a made-up hourly figure. A practice that bills by the page has its page rate multiplied by estimated lines and is ranked as if that revenue were real. Amounts that cannot be worked out show as $0.00 and so look like real results. Money should also come out exact to the cent rather than through floating-point arithmetic.

The wanted outcome:
- Per-line pay becomes an hour's pay at the typist's lines per hour.
- Amounts that cannot be stated are shown as blank.
- Page-billed pairs are listed after the ranked pairs, with the reason they are not ranked.

Today `productionSummary` reads each transcriptionist's PayRate as a double and passes that list to `addMoneyRows`. There it becomes the "Hourly Rate" cell, and profit is revenue minus that rate, whatever the PayType. For someone paid per line, that sets a rate of cents per line against revenue per hour. Revenue itself is `billingRate * rate` in doubles, and practices not billed by lines get a billing rate of zero. `money` and `moneyNumber` turn doubles into Money through `toMoney` and fall back to zero currency, so an amount that fails to convert shows as $0.00. In `profitability`, revenue and pay come back as strings from `CalculateRevenue` and `CalculatePayroll`, are parsed to doubles, and the profit per thousand lines is computed in double.

The root problem is that an hour's pay depends on pay type. I want a small per-transcriptionist value holding the rate and the pay type that answers "what is one hour paid at this many lines per hour":
- Per line, it is the rate times the lines per hour.
- Per page, there is no answer.
- Otherwise, the rate is taken as an hour's pay, as today.

`addMoneyRows` then needs the lines-per-hour figures next to revenue. Every caller already computes these rates, so each one keeps its list and passes it along: doctor rows, practice subtotals and grand totals. If the hourly figure is missing, both the pay cell and the profit cell are empty. I do not want to invent a zero.

For exactness I'm moving the arithmetic onto the millionths and `moneyProduct` helpers, which round the product to the cent. I'm not patching the doubles. Billing rates and pay rates are parsed with `parseMillionths`, and lines-per-hour goes through `millionthsOf`. The grand-total revenue was the average billing rate (rateSum over doctorCount, floored at one) times the rate. That becomes one `moneyProduct` call with the count as divisor, so the division happens once and is rounded once. rateSum turns into Millionths and doctorCount into qint64. Wherever those are accumulated in the practice loop has to add Millionths now, and that still needs a look. `money` and `moneyNumber` take an optional Money and give an empty string or null QVariant when it is absent. I'm deliberately not keeping the zero-currency fallback.

In `profitability`, I check the doctor's practice through `otherBillingUnits` once per doctor. A non-empty result means the practice bills by something other than lines. Such pairs are added with no value and a note "Billed by " plus the unit, and are skipped before any parsing. The other pairs are handled as before, but in Money:
- Profit is zero when pay is missing or zero, and is clamped at zero when negative.
- The per-thousand-lines value uses `Invoice::roundedQuotient` on a 128-bit product to avoid overflow.
- A zero line count still gives zero.

The sort must put valued pairs before unranked ones and stay stable among equals. The displayed cell is the money text or the reason. This mirrors what `SetProfitRanking` is changing to, so both rankings agree.

Alongside this, `CalculateRevenue` refuses a non-line billing unit and `CalculatePayroll` returns exact Money. `parseMoney` now rides on `parseMillionths`.

Tests should pin down:
- A per-line typist at a given rate and lines per hour shows that product as pay per hour, to the cent.
- A per-page typist gets blank pay and profit cells with null numbers, while revenue still shows.
- The grand-total revenue uses the averaged billing rate with a single rounding.
- A page-billed practice's pairs appear after all ranked pairs, showing "Billed by Pages" (or whatever unit is stored).
- Negative or missing-pay profits rank as zero.